Several files no longer match the project's formatter settings. Some lines are wrapped earlier than the column limit allows, and others break in a way the formatter would not produce. A formatting check or a plain reformat therefore shows unrelated churn. The sources should match the formatter's output exactly, with behaviour unchanged.

Two spots in this file differ from the formatter's output. In SystemPath, the GetFullPathNameW call breaks right after `const DWORD nLen =`, which leaves one overlong argument line. The formatter would instead keep the call on the declaration line and wrap the arguments under the open parenthesis. The OpenRelative definition wraps before `ULONG nOptions`, although that parameter still fits on the first line, so only `CHandle& handle` should go to the second. I keep the fixes to whitespace and line breaks, so the code does exactly what it did. I do not fence these spots off from the formatter, because the point is that the tool can run on the whole tree without producing changes.

The OpenRelative declaration in its header has the same early wrap and needs the identical reflow. Sibling sources with ReadAt, ReadSome and similar signatures need it too. A plain build plus the existing tests should pin down that nothing changed in behaviour. Running the formatter in dry-run or check mode over these files should then report no differences.